The song-preview measurement reports only the wall-clock time of the worst frame while the player rests on a song and the preview starts. On a busy machine that figure rises whenever the game thread is pre-empted, so a slow frame cannot be told apart from a frame where the game thread really did heavy work. Freeing a five-minute song is one such suspect. I want the report to also show, per format, the worst frame's processor time spent by the game thread itself, next to the wall time, so regressions on the game thread can be judged reliably.

Today each rest loop takes a steady-clock time before calling UpdateSongPreview and another after it. It keeps the largest difference in RestFigures::worstFrameMs. The summary prints, per format, the number of rests, the worst frame work in milliseconds, and the latest start after the 1.5 s rest. That wall-clock number mixes two things: the work the game thread does in the frame, and any time the scheduler gives to something else, such as the stream worker decoding, other processes, or the test harness. So a high figure says little about whether the game thread itself stalled.

I'll measure the calling thread's own CPU time around the same call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll keep a second maximum, worstFrameCpuMs, in RestFigures beside the wall figure. I'll reduce it per format the same way the wall figure is reduced, and print it as its own column. I'm not using std::clock because it counts CPU for the whole process. That would include the stream worker's decoding, and freeing is now being moved onto that worker, so the worker's time must not be charged to the frame. A per-thread clock keeps the measurement to the game thread.

The CPU reading is taken just after the wall start and again just after the wall end, so both bracket the nowMs reading and UpdateSongPreview. The clock's resolution is platform-dependent, so tiny frames may read as zero or be coarse. That is acceptable for a worst-case figure. If clock_gettime ever fails, the zero-initialised timespec makes that reading zero and the difference meaningless. I accept that for a benchmark rather than adding error handling. The wall column stays, because the delay a player sees is still wall time. The header and row formats need wider, matching widths for the new column, and I'll reword the start column's header slightly. The summary line that mentions 20 rests at 60 Hz stays as is.

Nothing else in this program depends on RestFigures, so no other changes are needed here. What the run should show is that the CPU column stays small even where the wall column spikes. The real check is that freeing the streamed preview off the game thread keeps the worst-frame CPU figure low for all three formats.